When the disk fills up while preferences or a window placement are being saved, the ini file can come out looking complete while some keys are missing. Or it can be left half written. A save that fails partway should leave the previous preferences file exactly as it was, with no leftover temporary files beside it. The caller should also get an error, so the user is not left with silently lost settings.

SavePreferences and SavePlacement both write into the same ini file. If the keys go out one at a time, or the file is rewritten in place, running out of space partway leaves a file that parses cleanly but has lost some settings. That is worse than an obvious failure. I want every save to build the full new contents and replace the old file in a single step, so a failure at any byte leaves the old file untouched. The failure should surface as a TIniFileError rather than be swallowed. The same approach is probably being applied to documents, style sheets, the recurring store and exports, and the tests for those use the test::TFullDisk seam.

The test needs a file holding both preferences and a placement for TCalendarMain. Then I change the zoom and font name, and the new placement uses different numbers with the same number of digits as the old ones, and both new files end up longer than the old one. I step the available room from 0 up to the old size in steps of 5. At each step both saves must throw TIniFileError and the bytes on disk must still equal the old ones. At the end, test::otherFiles must report no stray temporaries in the folder.